The schema's database creation grants the administrator's level every right itself, so it reaches into the rights code, and the database layer likewise reaches up into the schema. Creation should build only the schema and data. Both the command-line creation and the settings dialog's "Buat Database" must still leave an administrator with every right.

Right now CreateDatabase runs terbilang.sql and reset.sql, then calls EnsureLevelRights(db, 1). That makes the schema code depend on auth/Rights. In the same way, TKvDB::AfterConnect calls RefreshSiblingDatabase directly, so the data module includes schema headers. I want each layer to depend only downward. So CreateDatabase stops seeding rights, and its header says rights are the caller's next step. RunCreateDatabase calls EnsureLevelRights right after CreateDatabase and before RestructurDatabase. TfrmSettingDB::BuatDatabase calls it once creation finishes. For the connect side, KvDB gets a registry of named after-connect steps, and the sibling look-up should move into one of them. I still need to check where that step gets registered, probably in the schema layer.

One edge case: if EnsureLevelRights fails, the new database exists but the level has no rights. The creation test should pin the new contract. Right after CreateDatabase, user_hakakses should count zero. Then EnsureLevelRights(kv, 1) runs, and the existing every-right checks must still hold.